The MIDI remote's "next" key always advances to the next question, even while the toolbar's next button is disabled, for example in Learning mode or during playback. Before advancing, that path reports the current item as answered wrong, so pressing the remote key at those moments can score a question the user never really got wrong. The remote key should act exactly like the space bar already does: do nothing while the next button is off, and behave as a press of next otherwise.

The space bar and the MIDI remote's next key are both observers in _registerNotifications, and they differ. The ZTSpacePressedNotification handler checks nextButton_->isEnabled() before calling nextAction(Sender::None). The ZTMIDIRemoteNextNotification handler calls nextAction(Sender::None) with no check. When nextAction reaches the path that reports the current test's item as wrong through C->reportAnswerWrong and posts ZTTestItemTriggerNextTestNotification, a remote press while the button is off (Learning mode, playback) records a wrong answer that the user could never have given by clicking.

I could copy the isEnabled check into the remote lambda. I would rather have one private helper, nextActionIfEnabled, that both handlers call. Then the rule "the remote and the space bar do what the button would" sits in a single place and the two cannot drift apart again. I am not putting the guard inside nextAction itself. The button's own clicked signal, menu items and tests call it with other senders. Those callers probably depend on it running unconditionally, and changing that is a wider change than this task needs. The helper is declared privately next to restoreNextButton in the header. The remote observer keeps its Delivery::MainQueue, so the enabled check runs on the main thread where the button state lives. I will add a short comment at the remote observer explaining why the guard is there.

A test should put the screen into Learning mode, or start playback so that nextButton_ is disabled, and post ZTMIDIRemoteNextNotification. It should then check that no wrong answer is recorded and no next-test notification goes out. A second case checks that with the button enabled the remote key still advances, the same as space.